The designer has no way to browse the report's data while working. Today there are only the object inspector and the report tree on the left; there is no list of the data sets, fields and variables the report knows about. We want a data tree tool window, docked on the right and shown or hidden from the View menu like the other tool windows. Double-clicking an entry while the code tab is open should insert it into the script at the cursor. The tree should stay current when data sets or variables are added or removed.

Right now every tool window goes through AddToolWindow. It creates a QDockWidget with a translated title, sets its object name, and always docks it in Qt::LeftDockWidgetArea. It also ties the dock's visibility to a checkable View action in both directions. The inspector and the report tree both use it. A data tree belongs on the right, so the docking area can't stay hard-coded. I'm giving AddToolWindow a Qt::DockWidgetArea parameter that defaults to the left area in the header. The existing callers stay as they are and the new window passes Qt::RightDockWidgetArea. Writing a separate docking routine would copy the toggle wiring, and the two would probably drift apart.

In CreateToolWindows I'll construct the tree with the form as its designer and parent, keep it in a new FDataTree member, and register it under title key "2100", object name "DataTreeDock" and the cmDataTree command. The stable object name matters because QMainWindow state saving probably keys on it. The menu file also needs cmDataTree next to cmObjectInspector and cmReportTree in the toolbars/View submenu. The command enum and its resources presumably need the new entry as well, which I still have to check.

The tree raises two signals. Activated carries text to insert, and I route it to a new private slot, InsertIntoScript. The script editor is now a syntax memo reached through Memo(), no longer the old plain text edit. So the insertion uses Memo()->SetSelText, which replaces any selection the way typing would. After that, ScriptEdited() runs so the modified flag and the script undo bookkeeping behave as they would for keyboard input. Then focus goes back to the memo so the user can keep typing. The guard matters: FPage being non-null means a design page is shown rather than the code tab, and then there is no cursor to insert at, so the call returns. Empty text also returns, which covers category nodes that carry no insertable name. DataRequested, presumably raised when the user asks to add data from the tree, triggers the cmReportData action, but only when FPage is non-null.

Keeping the tree current is the other half. The report's dialogs in ConnectObjectCommands run through a shared lambda. It checks TfrxDesignerCommands::Allowed, commits pending edits, and on success only calls SetModified(true). Any of those dialogs may add or remove data sets or variables, so on success I'll call FDataTree->UpdateItems() before marking the report modified. Refreshing only on acceptance avoids pointless rebuilds after a cancel. Other places where the data set list can change, such as undo/redo reloads and opening a new report, probably need the same refresh. I'll check those paths in the other files.

A few lines in this file are also longer than the project's wrapping width: TakesChildBand's return, the visibilityChanged connect, and the GetComponentEditor call. I'm rewrapping them without changing behaviour. I'm also putting the TfrxBand/TfrxBands includes in sorted order while adding TfrxDataTree.h and TfrxSyntaxMemo.h.

Tests should pin down several things. The data tree dock docks on the right and the inspector and report tree still dock on the left. Toggling cmDataTree hides and shows the dock, and closing the dock unchecks the action. An Activated signal on the code tab inserts the text at the memo's cursor, replacing any selection, and marks the report modified. The same signal while a page tab is shown leaves the script untouched, and empty text is ignored. Accepting a report dialog refreshes the tree, and cancelling leaves it alone.